The import status bar's quality tooltip explains Blur ΔE and SSIM, but it says nothing about how much the two frames differ in brightness. That difference is what viewers see as flicker. When a score is available, the tooltip should also give the flicker figure, both the mean and the worst 8x8 blocks. Users can then judge how visible the alternation will be.

Right now the constructor sets a fixed tooltip on m_quality, and ShowQuality only stores the score and calls PlaceLabels. Nothing score-dependent ever reaches the tooltip. The PictureScore I receive carries flicker.mean and flicker.block95. The natural home for them is the existing explanation, shown only when there is a score. I'll build the tooltip inside ShowQuality every time it is called. The constructor then calls ShowQuality(std::nullopt) to get the base text, so that text exists in only one place and the constructor and updates can't drift apart. Calling ShowQuality from the constructor is fine here because m_quality is created first. It will also run PlaceLabels during construction, and that probably still needs a look to confirm it copes with labels that are not yet laid out.

Both flicker values are formatted with three decimals and described as 0..1, lower is better. When ShowQuality is later called with nullopt, the tooltip has to drop back to the base text, not keep stale flicker figures. Rebuilding the text from scratch on every call gives that for free. A test could set a score and check that the tooltip contains both formatted numbers, then clear it and check they are gone.